The concurrency test that runs the library's main workloads round after round has no coverage for distributed EM. That is the path where a Spark executor's worker threads each open a driver session and a worker session, exchange parameters and counts pass by pass until convergence, and apply the result. Nothing currently checks that these sessions behave when run this way, or that they arrive at exactly the tables and score the single-machine EM learner produces on the same data and seed. The test should cover that, so that any divergence between the two paths is caught.

Today each round of RunRounds fills an Outcome from BeliefNetwork, DecisionAndDynamicNetworks and StructureSearches, and the rounds' results are compared. The EM learner keeps thread_local state for its pass observer, and the distributed sessions reuse its machinery. That reuse is a plausible place for one thread's run to leak into another's, so it belongs in this test. The session API is what a Spark executor thread would call, so I want to drive it in the same shape, with its own driver and worker per round.

I'll add DistributedEmSessions(out, round) and call it after StructureSearches. It builds a small chain A→B→C with default CPTs and serialises it with WriteString in kExtensionLayout, because sessions open from text. It then makes 60 records over three two-state variables. About one value in five of A and of B is missing, while C is missing in every record when the round is a multiple of 5 and in none otherwise, and which ones depends on the round, so rounds differ. I keep two mirrors of the same data: a flat values vector, with -1 for missing, that feeds the worker's AddRecords, and a VRN_dataset where the same cells use SetMissing. Both have to describe identical records, or the comparison proves nothing. The options turn on randomizeParameters with seed round + 1, so that the starting point is random but repeatable.

The pass loop mirrors the executor. The driver hands out parameters and the worker takes them with SetParameters. The worker adds all records, and TakeCounts moves its counts back. EndPass on the driver, with ratio 1.0001, returns 0 to continue. The loop stops on any non-zero status. A negative status is an error, so I check status >= 0 on every pass, and a failing pass does not go unnoticed even though the loop ends. I size the buffers from ParameterCount and CountSize rather than guessing them from the network.

The check that matters is exact equality with the one-machine result. I copy the network twice: one copy gets driver.Apply, the other gets options.Learn with matches mapping A, B and C to columns 0, 1 and 2. Scores must compare equal with ==, and each node's matrix items must match element for element using std::equal, so I need <algorithm>. I use exact comparison deliberately, not a tolerance. The sessions are supposed to run the same arithmetic in the same order, and a tolerance would hide a reordered sum or a different convergence rule. I also append the learned items and driver.Passes() to out.numbers, so the cross-round and cross-thread comparison catches nondeterminism in the pass count as well as in the values.

For this to hold, the sessions and VRN_em::Learn must share their internals and not copy them. CountCase and Maximise come out of the anonymous namespace. The stopping rule Learn has inline (records or current of zero means converged, a previous of zero means not, otherwise previous >= current or previous / current < ratio) becomes a shared EmConverged. Learn keeps its records == 0 shortcut in front of that call. Count normalisation in VRN_CountParameters moves into VRN_NormaliseCountedTable with unchanged behaviour: with no prior, a column containing a zero gets 1/outcomes added to each cell, and a column summing to 0 becomes uniform. The session code probably calls these helpers. I still need to confirm it uses exactly these paths, since otherwise bitwise equality could fail for reasons unrelated to threading.

The test should pin down four things: the sessions open from serialised text; every pass succeeds; the driver's score equals Learn's score exactly; and every table is identical to Learn's. On top of that, the pass count and the tables have to be reproducible across rounds and threads.